When a game's table window opens, it should show the layout at zoom 1 if that fits on the screen. If the player has already placed and sized the window, that placement should be kept as it is, with the table zoomed to fit inside it. Today this opening behaviour is not covered at the table-view level.

The WindowFit tests already pin down SurfaceWidget::FitZoom on its own. It returns kMinZoom when the layout is far larger than the target size, and 1.0 for an empty layout. Nothing yet checks the complete open path through the TableView fixture. That path has to get two cases right: the first open with no stored placement, and an open that uses a placement the player saved in the game options.

I am adding a fixture test that covers both. First it opens game 13 and expects Surface()->Zoom() to be 1.0, with the surface size equal to Layout().size(). The comment assumes Pharaoh's table fits the test screen. Next it writes Left, Top, Width and Height into GameOptions[27] through Flow().Settings(), then opens game 27. It expects the window to be exactly 900 by 500, so the stored size must not be refitted. It also expects the layout, mapped through ToWidget, to lie inside the surface rect. This second check means the zoom must adapt to the window, not the other way around. Whether the open code already does this still needs a look.